The restart test for the feedback page keeps its EEPROM file at one fixed path in the system temp directory. When two build trees run the tests at the same time, they share that file and break each other's results. Each test run should use an EEPROM file that no other run can touch.

Right now ProgrammedSettingsComeBackAfterARestartOnTheSameEeprom builds its path from std::filesystem::temp_directory_path() plus the fixed name "veltrane_feedback_page_test.eeprom". It calls std::remove on that path before the test and again at the end. If two build trees run the suite concurrently, both point options.eeprom_file at the same file. One run can delete or overwrite settings the other has just programmed, so the check after the restart fails for reasons unrelated to the code. A failed assertion can also skip the final remove and leave the file behind.

I'll give the test its own QTemporaryDir, assert isValid(), and put the file inside it as "feedback.eeprom" using filePath. The directory gets a unique name and is deleted when the test scope ends, so neither std::remove call is needed, and cleanup happens even when the test fails early. Since Qt is already linked here, this is simpler than making a unique name by hand. After the change <cstdio> and <filesystem> are no longer used and can go, and <QTemporaryDir> comes in. The rest of the test's behaviour, reading values back across the restart on the same file, stays unchanged.